The program's text currently falls back to whatever font the platform hands Qt, so it can look different from machine to machine. Labels that want slightly larger text, such as the blazon caption and the window title, each bump the size by hand. I want one consistent program font that is applied before any window appears. Every label that needs "one size larger" should also size up the same way.

Right now BlazonPanel takes the label's font, sets italic, then calls setPointSize(pointSize() + 1) itself, and TitleBar does the same for its bold title. That is duplicated logic. It also assumes the font has a point size. If the application font is ever given in pixels, pointSize() returns -1, and adding 1 would pass 0, which setPointSize rejects with a warning, so the text would not be enlarged at all. Since I'm setting a program-wide font in Program::start through QApplication::setFont, before IntroWindow is created, I want the enlargement to live next to that font definition.

So I'll move the enlargement into a shared helper, oneSizeLarger, in the program font header, and have both labels call it. The helper keeps the italic and bold attributes and changes only the size, and it should handle a pixel-sized font too. A test should pin down that the returned font is exactly one step larger than its input, that style flags survive, and that the fonts windows are given follow the application font.